Encoding a page of strokes is slower than it needs to be. Each float channel's values have their decimal and binary digits worked out once when the page is surveyed, and again for every stroke when its model is chosen. Page encoding should do this work once and keep the output the same.

Right now encodeRecords builds a Column for every stroke and channel and passes it to ChannelEncoder::choose and write. surveyPage has already walked every value of the page through gridHistograms, and choose then rebuilds the digit histograms and the grid integers of that same stroke from scratch. The encoder already holds the whole page after surveyPage, so I am having it keep the columns plus a per-value record of decimal and binary digits, indexed by firstValue. choose and write then take the stroke's index. In encodeRecords this means the range-for becomes an index loop, and the per-stroke column() call there goes away.

Caching is safe only if nothing changes between the survey and the writes. Each stroke must map to its index in the survey, so the records' order has to match the order surveyPage saw. I need to check that the decimal hint still resets per stroke, as gridHistograms did, or the digit counts could shift. The integersStroke and integersGrid scratch must be invalidated on every new survey. A test should show that encoded bytes match the previous output for mixed pages, including empty strokes and values with no digits.